Many forms build the small "..." chooser or settings button beside a box by hand, and each copy repeats the same text, width cap and tooltip. Only some copies also turn off auto-default. These buttons should look and behave the same everywhere, including never taking Enter, without each form restating the details.

In InvoiceListForm the print-settings button BitBtn4 is created as a QPushButton with text "...", a maximum width of 32 and a tooltip. A loop a few lines later turns auto-default off for it and the other two buttons. The same three-line pattern appears in several invoice, search and trip forms. TripForm has its own local chooserButton helper that also sets auto-default off. In some of the other forms I can't confirm auto-default is ever disabled, so Enter could land on a "..." button there. I'll add one shared builder beside displayBox and datePicker in the Ui namespace. It takes the tooltip and parent, since the tooltip is the only thing that varies.

I'll drop TripForm's local helper in favour of the shared one. The loop in InvoiceListForm becomes partly redundant but is harmless, so I'll leave it. The header needs a forward declaration of QPushButton, and the source needs the include. A check should confirm each button still shows "...", is capped at 32 wide, keeps its tooltip and has auto-default off.